Opening a serial port fails when the device is a pseudo-terminal that refuses parity settings, because setting the attributes returns an error. The bytes would still go through unchanged on such devices, so open should succeed there. Real ports should behave as before.

SerialPort::open builds a termios struct, sets VTIME to 0 and both speeds to B38400, then calls tcsetattr once with TCSANOW. On any nonzero return it saves errno into lastError_, closes the fd and returns false. Some pseudo-terminals reject the parity bits in c_cflag with EINVAL, since they have no physical line to carry parity. So a pty, which is probably what test harnesses and virtual ports use, can never be opened, even though it would pass the data through unchanged.

I'll retry only when the first call fails with EINVAL. The retry uses a copy of tio with PARENB and PARODD cleared, and the result goes through the same error path, so lastError_ reflects the retry's errno. Other errno values still fail at once. I'm not dropping parity for everyone, because real ports need it. I'm also not ignoring EINVAL, because the other settings have to be applied. Tests should check that a pty with parity refused opens successfully, and that a non-EINVAL failure still closes the fd and records errno.